Two tablebase test files each carry their own copy of the byte-to-value helper, and of the helper that starts the library inside a death test with stdout sent to stderr. The tests should share one copy of each, so the copies cannot drift apart and new tests can reuse them.

Today this test file defines value_of_byte, which wraps tablebase_value_from_byte with an int8_t cast. It also defines initialize_seen, which runs dup2(2, 1) and then initialize_tablebases on the list. The six-man table test file holds the same two helpers word for word. Any fix to the stdout redirect, or to the signedness cast, would have to be made twice, and a third test file would likely copy them again.

Rather than pick one test file as the owner, I want both helpers declared in the shared test-support header next to square_of, with one definition in its source file. That source then needs unistd.h for dup2. This file drops its local copies and includes tablebase_test_support.h. Its make_sparse stays local, since its signature differs from the six-man one. The test build must link the support source into both binaries, which still needs checking. The existing death tests and byte-value tests should pass unchanged, because behaviour is identical.